In a text field, backspace removes only one code point, so deleting an accented letter typed as base plus combining mark, or a multi-part emoji, leaves stray pieces behind. Secure fields also show one dot per code point, so such characters show several dots. Backspace should take back a whole user-perceived character, and secure fields should show one dot per character. Other code also needs a way to read what the field visibly shows, but never the placeholder.

Right now deleteBackward counts code points with utf8::characterCount and replaces the last one. A decomposed "é" or a family emoji joined with zero-width joiners is several code points, so each press strips only one of them. displayText has the same weakness for secure entry: it emits one bullet per code point. The cause is that "character" here means code point, not grapheme cluster. I'll use the grapheme helpers for both cases. For secure dots, graphemes::count replaces the code-point count.

For deletion, replaceCharacters still takes a range in code points, so I keep that contract. I compute the code-point length of graphemes::dropLast(text_) and replace from there to the end. An empty text still returns false. I'm also splitting visibleText out of displayText, since other code wants the shown text without the placeholder. Tests should check that backspace on a combining-accent letter and on a ZWJ emoji empties the field in one press, that plain ASCII still loses one character per press, and that secure text with an emoji shows exactly one dot for it.